Interchange validation ignores problems in the envelope around each message: a broken UNH or UNT, or service segments sitting where none may stand. These should show up as findings on the affected message and make it, and the interchange, invalid, so they are no longer silently accepted.

Right now report_for takes only the index, the message and the date. It builds is_valid from report.errors alone, and its findings come only from the profile validation's errors, warnings and infos. The interchange parser never passes along what is wrong with a message's UNH/UNT or with stray service segments. So a message with a damaged envelope can still be reported as valid. I'll give report_for an optional span of envelope findings that defaults to empty, so existing callers keep working. I'm using a span rather than a vector because the findings belong to the parsed envelope and only need to be read. They go first in the findings list, copied because the span is const. is_valid also has to be false when any of them counts_as_error, so a warning-level envelope finding doesn't flip it.

validate_interchange needs to pass each envelope's envelope_findings. The envelope's is_structurally_valid also has to take service_segments_in_place into account. Tests should pin down a few things: a stray UNB inside a message produces a finding that comes first, and it marks that message invalid. An empty span leaves the result as it is today. A finding that doesn't count as an error keeps is_valid true.